The soak test fails a typing action whenever typing a long text takes longer than the per-action time limit, even when every single key answers quickly. It should instead check each keystroke of the typing against the limit, so that long texts do not produce false failures. A failure caused by one slow key should be reported as such.

Right now `SoakRun::Step` starts a `QElapsedTimer` before `Run(action)` and stops it after the clock-board ticks. It compares that total against `options_.actionTimeLimitMs`. For the type action, that total covers every character sent by `TypeText`, so its length grows with the text. Yet the thing we care about is whether the UI answers each input promptly. I could raise the limit for typing, or scale it by length, but either would hide a single slow key. Measuring each key's press and release in `TypeText` and keeping the maximum keeps the existing per-input meaning of the limit.

So `TypeText` returns the longest key time, and `Type()` stores it in a new `std::optional<qint64> longestInputMs_` member. `Step` resets that member before every action and uses `value_or(clock.elapsed())`, so other actions behave as before. The failure message says "a key of the typing" when the optional is set. One thing to note: for typing, the tick loop's time is no longer counted. A test should pin down that a long text with fast keys passes, and that one slow key still fails with the new wording.